The benchmark's accuracy columns report detection rate, false positives per frame, corner error and pose translation error, but say nothing about how well the estimated orientation matches ground truth. A pose can land the translation within a fraction of a percent and still be visibly rotated, and today that goes unnoticed. I want every scenario row to also report a median rotation error, in degrees, next to the translation figure. The legend printed above the table should explain that column, and it should also explain the allocations-per-frame column, which has never been described.

In `score`, each matched truth marker whose pose gets estimated contributes one number to `Result::transErrPct`. That number is the Euclidean distance between the estimated and true translation columns, taken as a percentage of `dist`. `printRow` reports the median of that vector, but nothing looks at the 3×3 rotation block of `pose.m`. So the table can't show a solver that converges to a wrong or flipped orientation while still getting the position right.

The natural measure is the angle of the relative rotation R_est·R_trueᵀ, which is acos((trace − 1)/2). I don't need to form the product. Its trace is the Frobenius inner product of the two rotation blocks, the sum over a and b of pose.m[b][a]·t.pose.m[b][a], so a small double loop works without a matrix helper. I'll push the result into a new `rotErrDeg` vector alongside `transErrPct`, in the same branch, so both vectors hold one entry per scored pose. Reporting the median, like trans%, keeps the columns comparable and stops a single outlier from dominating the figure.

The main edge case is floating-point drift. Nearly identical rotations can give a (tr − 1)/2 slightly above 1, or slightly below −1 for near-180° errors, and acos then returns NaN. I'll clamp the argument to [−1, 1] first. Converting with `M_PI` assumes the platform defines it, which it probably does since the file already relies on <cmath> functions, but that is worth checking on any compiler that hides it. An empty `rotErrDeg` happens when no poses are scored. That case behaves however `median` handles an empty vector, exactly as for `transErrPct`, so it's probably fine, though I should confirm `median` returns 0 rather than reading out of bounds.

The output formatting has to stay aligned. `printHeader` gets a six-wide "rot" column between trans% and the separator before alloc/f. `printRow` gets a matching `%6.3f` and passes `median(r.rotErrDeg)` in the same argument position. The header line is now long, so I'll wrap its printf call. The legend in `main` now ends the trans% sentence with a semicolon and adds a line defining rot in degrees. That line also defines alloc/f as heap allocations per frame after warm-up, which was missing before. I should check for any other consumer that parses this table, such as a results script or README, since it would need the extra column.

For testing, a fixture with a perfect estimate should produce 0 degrees. A pose rotated by a known angle about some axis should report that angle, including one case near 180° to confirm the clamp avoids NaN. A translation-only perturbation should change trans% and leave rot at zero. Finally, the printed header and row should have the same number of columns so the table stays aligned.